Two small helpers in the item model waste work on every call. The blank-stem check runs a regex over HTML even when the text has no markup at all. The kind-name lookup builds fresh strings for each candidate name. Both should give the same answers with less allocation.

isBlankHtml checks for an <img, then strips tags and &nbsp; with a static regex before it decides whether anything is left. Plain text with no '<' and no '&' cannot hold a tag, an entity or an image. For that text, trimming and testing for empty gives the same answer without the regex pass, so I check for both characters up front and return early. Anything with either character still takes the full path. In kindFromName, trimming name as a QString copies it, and QString::fromUtf16 allocates a new string for every entry in kKindNames on each loop. A QStringView over the trimmed name, compared against QStringView(k.name), avoids both allocations.

A test should pin that plain whitespace counts as blank. It should also pin that plain words are not blank, that "&nbsp;" and "<p></p>" stay blank, and that an image stays non-blank. For kindFromName it should check that every listed name round-trips, that padded names still match, and that unknown names give nullopt.